The main window is narrow and fixed in size, so once a quiz with a long file name is loaded, the title bar elides the name and users cannot tell which quiz is open. The window should grow wide enough for the caption to show, while keeping a fixed size.

Right now the constructor sets the layout's size constraint to SetFixedSize, so the window always stays at the layout's own size. That width comes from the buttons, not from the title. RefreshCaption sets "Brainloft - <name>", and a long name gets elided. I plan to switch the constraint to SetMinimumSize and size the window myself whenever the caption is refreshed. I measure the title in a bold copy of the widget font, because title bars often use bold. Then I add room for the frame's buttons, which I estimate as a multiple of the font height. I keep the width between the layout's totalMinimumSize width and four times that width, so an absurd name can't make the window huge. I use setFixedSize with the minimum height so the window still can't be resized. The header needs the new private declaration, and I need the QFontMetrics and QLayout includes.

The test should check several things. The window's initial width already fits the bold "<New Quiz>" caption. After LoadQuizFile with a long name, the width exceeds the bold advance of the new title and is wider than before. minimumSize still equals maximumSize, which shows the window is still fixed-size.